When activity corrections are on, the y-axis name "-log[H+]" is drawn in a font two points smaller than the text font so that it fits the left margin. In the real platform font it can still run into the axis and its tick marks. This happens most at larger font settings and on smaller canvases. The name should always end before the axis, whatever the canvas size and font setting, so that the label stays readable and does not overlap the ticks.

In axes2, when ylabel equals minusLog, the code sets the text size to textfontsize - 2, draws the name with subscript starting at x0, and then restores textfontsize. A fixed two-point reduction takes no account of how wide the text actually comes out. The room is xw(0) - x0, less the tick length tl, and that space shrinks on a smaller canvas. Raising ifont makes the text wider. So at some combinations the name crosses the axis.

My plan is to work out the room first. I start at textfontsize - 2 and step the size down while g.textWidth(ylabel) exceeds the room, stopping at 1 so the loop always ends. The vertical placement already uses g.textHeight() after the size is set, so it follows the final size. Afterwards the size and th are restored as before. Measuring through the Graphics context, rather than guessing a fixed reduction per canvas size, means the fit holds for whatever font the platform supplies.

The test needs a recording context that measures with QFontMetricsF at the pixel size in use, because the recording double's own widths may not match the real font. I set itype 3 with corrections on (no = 2, iDavies(2) = 1) and cover ifont 0, 4 and 8 on canvases of 1024×768 and 600×450. Every drawn text left of xw(0) that does not start with a digit, so excluding the tick numbers, must end at or before xw(0) + 0.5 when measured at its recorded size.